Tests that restart the main window rebuild the same window options by hand each time: the same settings file, comma decimal separator and test prompts. These copies can drift apart from the fixture's own setup, so a restarted window might not match the first one. Every restart should open the window on exactly the fixture's options, from one definition.

Today the fixture's SetUp builds a TMainOptions itself. It sets settingsPath to options.ini in the test directory, a comma as decimalSeparator and prompts pointing at the test's prompts. It then creates the TfrmMain, stops the timers and lays out the table. The journal test that holds the journal locked has to reopen the window inside the lock's scope, and later restart it once more. Each time it writes those four option lines again, and for the first reopen it also repeats stopTimers and layOutTable. The chart-window test builds them once by hand for its two restarts, spelling the separator as kComma. That is the same value, but the copies could quietly diverge.

I'll split SetUp into two protected helpers. One returns the options. The other builds the window from them, stops the timers and lays out the table, and SetUp simply calls it. The locked-journal reopen calls the second helper. The later restart, and both chart restarts, only pass the options to a new TfrmMain and keep their own stopTimers and show calls. They don't call the full helper, because those places deliberately don't lay out the table. The tests should behave exactly as before, with the same expected notices and questions.